The source tree is formatted inconsistently. In this file, case labels in the switch inside `DefaultSizes` sit flush with the `switch`, while the preferred style indents them one level. Some statements run past the agreed line width: the bodies of the `user-copy` and `user-place` verbs each put a long `if` and its `scenario.Fail` usage message on one line. Other statements, such as the window-type list in `front-window`, are wrapped awkwardly.

I want the file brought in line with the project's formatter style, with no change in behaviour. That keeps later diffs limited to real edits.

Today `DefaultSizes` switches on the element type. Its `case API_BeamID`, `case API_ColumnID` and `default` labels sit at the same indentation as the `switch` keyword. In `AddElementVerbs`, the `front-window` verb loops over a braced list of five `APIWind_*` ids. That list is broken after `APIWind_ElevationID`, so `APIWind_InteriorElevationID` dangles on a continuation line. The `user-copy` and `user-place` verbs each check the stream extraction and call `scenario.Fail` with a usage string, all in one very long line. None of this is wrong at runtime. It just does not match the formatter configuration the rest of the project is being moved to, and the other files show the same patterns being corrected: indented case labels, long expressions wrapped, enums split one enumerator per line.

I will run the formatter over the file rather than hand-edit it, so the result is reproducible and the next run is a no-op. Hand-wrapping only the lines that bother me would leave the file drifting from the tool's output again. Under the new settings:
- Case labels gain one level of indentation, and their continuation lines follow.
- The range-for header breaks before the braced list, so all five window ids sit together on one line.
- The two long `if` statements put the `return scenario.Fail(...)` on its own indented line, with no braces added.

The main risk is accidentally changing meaning. The usage texts "user-copy <n>[,<m>...] <dx> <dy> <dz>" and "user-place <library index> <x> <y> <z> [degrees]" must stay byte-for-byte the same, since scenario scripts or tests may compare against them. The unbraced `if` that now spans two lines must still govern only the `return`. The following `const GSErrCode result = ...` line must remain outside it. The loop over window types must keep the same five ids in the same order, because `DatabaseName(type) == name` picks the first match.

Nothing else in this file needs touching. The formatting pass probably belongs with the parallel reformat of the sibling sources and tests, which also reorders includes. For verification, the existing scenario tests for `front-window`, `user-copy` and `user-place` should pass unchanged, including the failure paths that print the usage messages. Running the formatter a second time over the file should produce no further edits, which confirms the file is stable under the configuration.